Preferences and the remembered window size are each read and written through their own store: every read or save of the window size reopens the preferences file from its path. The program should share one store per run, and the tests should keep building preferences the way the program does.

Right now `UserPreferences` takes a `std::shared_ptr<plugins::PreferenceStore>`. `readRememberedWindow` and `saveRememberedWindow` take a path and open the file again on every call. When `saveRememberedWindow` cannot open the file, it falls back to `PreferenceStore::empty`. So there are several stores on one file, and each can hold a different view of it. I am changing `UserPreferences` to take a non-owning `plugins::Preferences*`, which may still be null. The window functions will take a `Preferences&`, so the caller can pass in one store that it owns and shares.

The schema test then has to own its stores itself. `open()` models a start of the program. Each call opens a fresh `PreferenceStore` and keeps it in a vector, so the raw pointer given to `UserPreferences` stays valid for the whole test. I keep the old stores instead of replacing one, because an earlier `UserPreferences` in the same test may still point at one. The test now needs the store header included directly, because the preferences header will include only the interface. The preferences window test should also keep a store member, declared before `preferences` so it outlives it.